Every horizontal location that records even one passing rock takes room for a whole block of passages at once: 16,384 of them, about 770 kB. Documents with many locations, most of which only a few rocks pass, therefore commit far more memory than their results need. Each location should take room roughly in proportion to what actually passed it: a few kilobytes for a handful of rocks. Passages must still never move once stored, emptying must keep memory for the next computation, and results must stay exactly the same.

Today CDistributionSamples keeps its passages in m_blocks, a vector of vectors. On the first passage of each block, AddSample reserves kBlockPassages, so one passage costs a full block. Empty clears each block and keeps its capacity. A copy is the default vector copy, which leaves blocks sized to their contents, and the next AddSample then reserves the full block again. The reason for reserving whole blocks is stated in the header: smaller pieces went through the heap's growth and cost time on the first compute. I want to keep that property, where storage never moves and large locations grow a block at a time, and drop the waste for small ones.

My plan is a geometric run of chunks that adds up to exactly one block, followed by plain blocks. Chunk 0 holds passages [0, 64), chunk k from 1 to 8 holds [64 << (k - 1), 64 << k), and every later block of 16,384 gets its own chunk. ChunkOf maps an index to its chunk with std::bit_width(i / 64) below a block, and with kGrowingChunks - 1 + i / kBlockPassages above it. A static_assert checks that the last growing chunk is half a block, so the sums line up. ChunkPassages gives each chunk's size. I could grow a std::vector per location, but reallocation copies passages and brings back the heap-growth cost. Equal small blocks would mean thousands of allocations for busy locations. The doubling chunks keep memory within about twice what is held, and at least a small chunk.

I will store each chunk as std::unique_ptr<Passage[]> made with std::make_unique_for_overwrite, so nothing is value-initialised and pages are touched only as passages are written. An Append helper finds the slot, allocates the chunk when its first passage arrives (only if m_chunks does not already hold it, which is how Empty's kept chunks serve again), bumps m_count and returns raw storage for placement new. Empty then only resets m_count. Swap swaps m_chunks. GetCapacity sums ChunkPassages over the chunks it holds.

Because unique_ptr cannot be copied, I have to write the copy and move members myself. The copy appends each passage of the other record, so it takes only the chunks its passages need. Copy assignment uses copy-and-swap and guards self-assignment. Move steals the chunks, exchanges m_count to 0 and clears the source's vector, so the moved-from object is explicitly empty. Move assignment goes through a temporary and Swap. SerializeColumn currently fills with AddSample zeros. I will construct Passage{} directly through Append instead, which skips the prefetch.

The prefetch in AddSample used block.data() + block.size() + 1. The equivalent is the new passage's address plus two. Near a chunk's end that address may not belong to any passage, but a prefetch never faults, and I will say so in a comment.

Tests should cover several boundaries: 1, 3, 100, 1000, block - 1, block, block + 1 and beyond two blocks. At each, capacity should be at least the count and at most max(2n, 256), and every value and path should read back in order across chunk and block boundaries. A copy should stay within 2n. Empty followed by one AddSample should keep the same capacity and write at index 0. Assignment from a copy and a move should behave, with the moved-from record reporting zero passages. A many-locations compute test should check the same capacity bound on every location against the recorded results. For measurement, a helper reporting commit charge would help; under Wine PrivateUsage reads zero, so it probably has to sum committed private regions instead.